The effects benchmark only runs each configuration for a set number of seconds, so the number of frames it renders depends on how fast the machine is. That makes it useless under callgrind or other instruction-counting tools, where runs are slow and should be exactly repeatable between builds. I want a way to tell it to render a fixed number of frames per configuration, as a `--frames N` option next to `--seconds`. The default timed behaviour and the printed fps lines should stay as they are.

Right now `FramesPerSecond` loops while elapsed time is under `seconds`, advancing the player by `FrameIntervalMs()` and rendering into the surface each time. `main` reads only `--seconds` from argument pairs, defaulting to 2. Under callgrind a two-second budget could mean a handful of frames one run and a different handful the next, so instruction counts can't be compared across the blend and blur work going on elsewhere in the raster code. I'm after a frame count that is fixed, not just a longer run.

I'll pass a `frameLimit` into `FramesPerSecond` and have the loop condition pick between the two: if `frameLimit > 0`, loop while `frames < frameLimit`, otherwise fall back to the elapsed-seconds test. Zero means "not given", which keeps the old behaviour when the flag is absent. A negative value from `std::stoi` also falls back to timing, which is acceptable. I keep the elapsed-time measurement and the fps result even in frame mode, so the output format doesn't change and the plain/effects ratio still prints. Skipping the clock calls in frame mode isn't worth a separate path. Their cost is small next to a render.

The argument loop becomes a braced block that checks both `--seconds` and `--frames` for each pair, keeping the `i + 1 < argc` bound so a trailing flag without a value is ignored. Both calls per quality, plain and effects, get the same limit, so each configuration renders exactly N frames. The header comment should mention the new option and why it exists. This is a benchmark, not a test, so there's nothing to pin down beyond checking that `--frames 1` finishes quickly and still prints both lines.